Reading a report creates empty sub-objects for things the report leaves out. A ship without load still gets cargo and capacity objects, and the same happens for regions without units or values and for units without orders or items. That wastes memory on large reports. What is left out should read as empty and allocate nothing.

In TShip::ReadCR, the calls RecordIfEmpty(*Load, Turn, WholeWeightUnits(*Cargo)) and the matching one for MaxLoad from *Capacity dereference the SubObject members. Dereferencing through operator* or operator-> probably creates the held object on demand. So a ship whose report has no cargo or capacity block still ends up with both objects allocated just so they can be read. The fix is to read them through Cargo.Read() and Capacity.Read(). Read() presumably yields an empty value when nothing is held and does not create the object. The writes into Load and MaxLoad still go through the dereference, because those are real records, and Percent and Damage stay as they are. The same switch from editing access to read access is needed in the region and unit readers. There, list walks, history checks and the silver-from-items logic should read only and create the object only when something is written.

A test should read a ship with no load keys and check that Cargo.Held() and Capacity.Held() stay null. The same test can cover a region without units, wages, silver, peasants, iron or laen, and a unit without orders or items. It should also check that the derived values still come out right: weapons 0, silver 0 and one political summary for the inhabited region.